Operators writing a route on the Outputs or Publishers grid have no way to check it before real pages arrive. The web console needs a "test this route" check: given a page's address, an optional function letter and optional text, it should say for each output and each publisher whether the page would reach it. It should judge the routes as the grids show them now, including an edit not yet committed, and explain why a route that does not parse would get nothing. Input that cannot be a page is refused, and only a signed-in session may ask.

Today `WebConsole::apiAnswer` answers the overview, `/api/session` and the record reads through `records_`, and the console host interface offers things like `HistoryFile`, but nothing runs a page through the routes. The routing code can already judge a `routing::RoutedPage` against a route. What is missing is a path from a GET request to the rows the operator sees. I plan a GET on `/api/routes/test`, handled next to the session check so it keeps the same caller gate. The request goes through a `TestRoute` helper, and that helper asks the host for a `TestRoutes(page)` returning a list of `config::RouteVerdict`. `RelayConsoleHost` simply passes this on to the database object's `TestRoutes`.

I want the verdicts taken from the grids rather than from the Outputs and Publishers tables. An operator who has pressed edit and typed a route needs to try that route before committing it. Reading the tables would test the old route and mislead them. Each row reports a description, whether the page is routed, and a problem text. The problem text stays empty when the route parses. When it does not, it carries the parser's own message, for example that function letters are A, B, C and D. Publishers appear whatever their Active flag says, because the question is what the route does, not whether the broker is on.

For edge cases, the address must be digits only, so "12x" gets 400. A function letter outside A to D, such as E, gets 400. A lowercase "a" is probably accepted and taken as A, because the check against a publisher routed on "fn:C" simply answers no. Text that is not plain ASCII gets 400, like a euro sign. Overlong text also gets 400; a 1001-character text must be refused. A request without a session gets 401, not a verdict.

The test should pin down several things. First, a committed route reports yes for a matching output and for a publisher on "fn:C". Second, a page with a different function gets no from that publisher. Third, a negated text route typed into `dgOutputs` during an edit is what gets judged: "TEST page" is refused, apparently case-insensitively, while "Real page" passes. Fourth, an unparseable "fn:Q" reports no together with its quoted reason. Finally, it should check the four 400 cases and the 401 case.